Card serial numbers are counted per room-number string, so the same door written two ways, such as "206" and "0206", keeps two separate counts. A new key issued under one spelling does not supersede cards issued under the other, and duplicates can pick up the wrong number. Each physical door should have exactly one serial count, whatever spelling the PMS sends.

Today KeyHandler::key_request looks up and stores the serial under order.room_number, which is the raw text from the request. MemoryRoomSerials and the sqlite store both key on that string, so "206" and "0206" land in different rows even though they resolve to the same place. The order already carries a parsed place with area, floor and room. That place is what the lock itself knows, so I want to key the serials on it. I'll add a room_key(const Place&) that builds "area/floor/room" from the numbers. Keying on the place avoids a second, ad hoc normalisation of the room string, such as stripping leading zeros, which would drift from whatever the place parsing already does. The lookup, the choice between duplicate and new, and the store all stay inside serial_mutex_, as they do now.

The RoomSerials interface, the in-memory store and the sqlite functions only need their parameter renamed to room_key and their comments updated. The pms_room_serial table's room column now holds these keys. Rows already stored under bare room numbers will no longer be found, so the next key for such a door probably restarts from the first serial. That needs a look before deployment. The existing tests should query "1/2/6" rather than "206". A new test should issue a new key for RN206 and then one for RN0206 and check that the second card gets serial 2.